When another PC is saving to the shared database and its save lasts longer than the import is willing to wait, the member import's refusal should read as one clean sentence: that the import failed, that another PC is writing and to try later, and that nothing was imported. Where the other PC's reason meets the import's own words there should not be two punctuation marks in a row. And no member row may be left half-written. This needs a test so the wording and the all-or-nothing behaviour stay fixed.

The member import already has a test for the short case, waitsForAnotherPcsSave, where the other PC finishes in time and the rows go in. What is not covered is the long case, where the lock outlasts the busy timeout. Here the import has to give up. The reason text comes from the shared Db::OtherPcWriting wording, and the import adds its own "没有导入任何数据" around it. Probably the reason's closing mark and the import's joining comma both end up in the message. The import's own statements should also report their failures the same way every other save does. That is why the db header gains Db::throwError, which turns a failed QSqlQuery into the shop's wording for another PC's lock or a full disk. The import should go through it rather than build its own text.

For the test I shorten the wait with Db::setBusyTimeout(300) before TestHome opens its connections, because the program folder's connections pick the value up when they open. I then hold the lock with OtherPcSaving for 3000 ms, which is well past that wait. I check with held() that the lock was really taken; otherwise the test would prove nothing. After the wizard runs, I put the timeout back to 10000 so later tests are unaffected.

The test should pin down three things. The prompt list must hold exactly one text, "导入失败：另一台电脑正在写入数据，请稍后再试，没有导入任何数据", compared whole so that a doubled mark fails. The refused import must leave no 张三 row in khinfo. And the wizard is driven through mapping and both finishing buttons, so the failure comes from the real write and not from an earlier check.